The shared window test fixture builds a program folder that holds only the database, while a real install also puts the about page beside the program. Window tests therefore run against a folder no user has. The fixture's folder should match an installed layout.

Today WindowFixture opens the database in its temporary program folder and calls reopen(), with nothing else in that folder. More tests now go through this fixture, including the report window tests that used to build the window themselves. So whatever the window does with the about page, probably reading it or linking to it from the program folder, now meets an install missing a file that setup always provides. I'd rather fix the fixture once than have each test create the file.

Only the page's presence matters, not its content, so opening about.html for writing is enough; it creates an empty file. I check the open with EXPECT_TRUE to match the database check beside it. The file has to exist before reopen() so the window finds it at load. I also need to include QFile. A test covering a missing page can still delete it after the fixture is built.